In a two-pass assembly, a label, function or variable can land at a different address in pass 2 than in pass 1. Code that referred to it earlier then holds the stale pass-1 address, and nothing reports it. Such a move should be reported as an error, naming the symbol and both addresses.

Today `ParseLabel`, `ParseVariableEntry` and `ParseFunctionDefinition` each assign `output.location()` to the symbol's value and set `kResolved` on their own. In pass 2 that overwrite goes unnoticed. Forward references assembled earlier in the pass used the pass-1 value, so if the symbol moved, the image is silently wrong. Rather than add a comparison at three copy-pasted sites, I am moving this into one `Context` method, `PlaceAtLocation`, that all three call. Only when `final_pass_of_two()` holds does it compare the stored value with the current location. On a mismatch it raises a scanner error naming the kind (label, function or variable), the name, and both addresses in hex. It still stores the new address, so parsing carries on normally. Pass 1 and single-pass runs keep their present behaviour.

While I am in `Context`, I am also adding `expression_depth` and `statement_depth` counters. `RunPass` resets them to 0 each pass. `ParseStatement` takes a `StatementLevel` guard, probably to bound how deeply parsing can nest.

A test should build a program where a label's address shifts between passes and expect the "moved between passes" error with both addresses. Stable programs should assemble with no new errors.